When an installed program starts for the first time and nobody has written config.ini yet, the user is not told which server settings are missing or which file to put them in. Also, if the machine-wide settings folder is not writable by the user, writing the app identifier can abort the whole start. The window should open, the log should name the missing Redis host and password and the file to set them in, and an unwritable folder should not stop the program.

Right now `TProgramCore::Create` calls `InitAppIdentity` right after attaching the log pane. That call makes the program-data folder and, when `TParam::GetAppId()` is empty, calls `TParam::SetAppId` with a new GUID. Writing the identifier creates config.ini, so any check after that point cannot tell whether the file existed before. If the write throws because the folder belongs to another group, nothing catches the exception and the start fails. So I check the settings first. `FServiceClient` and `FTestMode` are set right after the identity call, so with that call moved below them I can call `SettingsReport(FTestMode)` and log each line it returns. I skip this for a service client, which has no channel of its own and needs no server settings. Only after that do I run `InitAppIdentity`.

Inside `InitAppIdentity` I wrap the app-id write in a try/catch that logs "APP_ID: " plus the error text. Losing the identifier only means a new one is made at the next start. That beats refusing to start. A test should run a build with a placeholder host and start the window against an empty folder and against an unwritable folder. It should check that the pane names the missing keys and the config.ini path, and that the program neither fails nor keeps logging.